The Windows test helpers hold the wide-to-narrow string conversion twice. One copy converts to UTF-8 and serves temp directory names, directory listings and UNC paths. The other copy, inside the command-text helper, converts to the ANSI code page. The two are the same call sequence with only the target code page changed, so a fix to one can easily miss the other. There should be a single place that does this conversion, and it should handle either code page. Behaviour must stay exactly the same: test paths stay UTF-8, and command text still goes out in the ANSI code page.

Right now `Utf8` takes a wstring and makes two `WideCharToMultiByte` calls with `CP_UTF8`. The first call measures the output size, and the second fills a string of that length. `CommandText` first checks that its input is valid UTF-8, and if not it returns the input unchanged. For valid input it widens with `Wide` and then runs the same two-call sequence inline with `CP_ACP`. Apart from the code page, the two blocks are identical, flags and null default-char arguments included.

The simplest shape is to generalise the helper I already have. I'd take the code page as a parameter that defaults to `CP_UTF8`, so the UTF-8 call sites stay short. `CommandText` then shrinks to passing `CP_ACP` explicitly. I'd rather not add a second sibling helper, say one for ANSI next to `Utf8`, because that would keep two copies of the same sizing logic, which is the problem in the first place. Once the function converts to any code page, the name `Utf8` is misleading, so I'd rename it `Narrow` to pair with `Wide`. The local variable `utf8` inside it becomes `text` for the same reason.

The edge cases stay as they are. An empty input gives a size of zero and an empty string in both paths, as before. I'm keeping the flags at 0 and the default-char pointers null, so characters that can't be mapped in the ANSI code page are replaced exactly as the inline code did. Neither copy checked for a failed size call, and I'm not adding that here, because this change is meant to alter no behaviour. The early return in `CommandText` for invalid UTF-8 stays where it is, ahead of the conversion.

The rename touches every caller of `Utf8` in this file: the `TempDir` constructor when it records `path_`, `Tree` when it turns relative entries into names, and `UncPath` for both the base and the UNC root. All of these keep the UTF-8 default. Another Windows source file gets the same kind of cleanup in its `readAt`/`writeAt` pair, but nothing there touches these helpers. I'd probably still search the project for any other use of `Utf8`, in case some other test file relies on it.

Existing tests should cover this, since nothing is meant to change. Those worth relying on are temp directory creation and listing with non-ASCII names through `Tree` and `UncPath`, and running a command whose arguments contain characters representable in the active code page. A useful check is that `CommandText` still returns input that isn't valid UTF-8 unchanged.